When I click the tray icon, or pick an entry from its menu such as "Open Tovra" or "Open Library…", the window that opens often fails to get keyboard focus under window managers with strict focus-stealing rules. The window manager refuses it because no user action comes with the request. Windows opened from the tray should get focus just as windows opened from the hot key already do.

Today buttonClicked either shows the menu, on a right click or a Ctrl click, or calls m_actions.togglePopup() directly. The menu entries built in buildMenu call their Actions callback with nothing around it. Whatever window ends up activated gets an empty UserActivation, so the X11 activator has no time to put in _NET_WM_USER_TIME and the window manager treats the request as focus stealing. The icon can report the X server time of the click or choice through actionTime(). I could thread that time through every Actions callback, but that would change each signature and every caller. Instead I set an ambient UserActionScope around the callback, and the activator falls back to it through orCurrentAction() when a request carries no action of its own.

The menu path returns early and sets no scope, because only the chosen entry answers the user. The scope must end when the callback returns, so that later, unrelated windows don't borrow a stale time. A test should check that togglePopup and the menu callbacks see the icon's time, and that the current action is empty again afterwards.